The matrix picture can be saved today only as EMF or as a bitmap of the view at its present zoom. Users need a scalable copy of the full matrix drawing and its key in a format that opens outside Windows. They want the matrix menu to offer SVG and PDF, saved under the chosen name with "_mat.svg" or "_mat.pdf". A window that cannot write those formats should say so plainly rather than fail silently.

At present this file saves the matrix as BMP with OnSaveMatrixBmp. That function asks for a name through AskPictureName, does nothing if the name is empty, and passes a writer lambda to SavePictureFile, which reports a failed write. The generic Window interface offers SaveViewBitmap and metafile copying, but it has no way to produce a vector file. So I will add a separate VectorPictureWriter interface. QtMainWindow implements it and forwards to WriteVectorFile. Here I dynamic_cast the window to that interface and show "This window cannot write SVG or PDF files." when the cast fails. I prefer this to adding a method to Window, because that would force every Window implementation, probably including test doubles, to provide one.

I will write SaveVectorPicture as a shared helper that builds the path from the name, a suffix, and ".svg" or ".pdf". The plot side is declared to use it with "_plt" through OnSavePlotVector, so I declare the helper in the header. OnSaveMatrixVector calls BuildPalette first, as the BMP path does, and then draws with DrawMatrixCanvas(state, picture, Size{}). The zero viewport means the canvas size comes from the drawing itself. For DrawMatrixCanvas I include matrix_canvas.h. The menu wiring for mnuSVG and mnuPDF still needs a check. A test should confirm three things: the file name ends in "_mat.svg" or "_mat.pdf", an empty name writes nothing, and a window without the interface gets the message.